Undo of a filing cannot be trusted today. It moves whatever now sits at the filed path back to the old path, even if that is a different file, a link or a folder. It then rewrites the Description and note as a separate step. If the process is killed or the power fails partway, the file can end up at the old path with the new metadata, or the filing can still look undoable when it was half taken back. Undo should touch only the exact file the filing left. If it refuses, nothing should change. An interrupted undo should be finished by the next undo.

At present undo() moves the file back from its new path to its old path the way filing moves it, never over another file, and makes a missing old folder again. Only after that does it put back the replaced Description and note. If that rewrite fails, it moves the file back to where the filing put it. Then it marks the log entry undone. Nothing checks that the new path still holds the file the filing produced. The move, the metadata rewrite and the log update are separate steps, so a kill between any two of them leaves a state that is neither filed nor undone, and the log cannot tell which.

I want the log to record an identity for the filed file: device, inode, size, mtime in nanoseconds, and probably a hash of its tags. Undo then acts only when the new path is a regular file with that identity. When it is not, or when the old path is already taken, undo refuses and the filing stays undoable. For the undo itself I want one ordering in which every step leaves either the filed file or a finished copy in place. First a copy carrying the old metadata is staged beside the old path; on one file system that is just a second name for the file. The undo is logged as under way, the copy is put in place without replacing anything, and only then is the filed file removed. A later undo reads the "under way" entry and finishes the job.

The copying road of a move needs the same kind of care. Its temporary file now gets a name under our own prefix, carrying the pid and machine tag, so that stale sweeps recognise it. It is locked while it is written, so that another process's sweep leaves it alone. The old ".<name>.quorvel-XXXXXX" names still count as leftovers from earlier versions. Tests need seams for this: one that forces the copying road, and one called at each named step ("staged", "restored", "logged", "placed", "removed", "copying"), so that a test can kill the process there. The test should show that the next undo completes, that no temporaries are left behind, and that undo refuses a replaced file or a link at the new path.